The headless frame harness used by frame-loop tests never gives up. A loop whose exit condition never arrives just keeps pumping, so the test hangs or its recorded state grows without bound. Such a loop should instead fail the test clearly and end after a bounded number of frames.

Right now every pump call in the harness bumps PumpCalls, advances the fixed-step clock and runs the probe and scripted steps. Nothing stops a loop that waits on something that never comes. Its only way out is the loop's own time limit, if it has one. Meanwhile things like SleptMilliseconds keep growing. I want a public budget of pump calls, defaulting to 20000. Past it, the harness fails the test once and stops the context. Stopping the context ends every loop, nested ones too. That beats throwing, which would unwind through the loop under test, and it beats relying on each loop having a time limit.

Past the budget, the pump has to clear waitFlag and return without advancing the clock. That way an inactive-wait loop can't spin on it. It also has to report only on the first overrun, because an outer loop may pump again. A test should set a small budget, run a loop that nothing ends, and intercept failures. It should expect exactly one failure that names the budget, PumpCalls at budget plus one, and the context no longer running. Then it restores the running flag.